PDF export renders the whole report into memory before writing any of it, so long reports use memory in proportion to their page count. Pages should go into the file as they are laid out and then be freed. The "halaman X dari N" footers must still show the right final page count.

Today printToPDF calls renderPages, which keeps every RenderedPage, and only then hands the full list to PagePrinter::writePdf. The existing export test only checks that "halaman %1 dari %1" appears somewhere in the text. I want the engine to stream instead: open a PdfPageStream on the target, render with keepPages off, and write each page as it arrives. The trouble is text that depends on the total, which is unknown while the page is being written. My plan is to draw that pending text through a form object that gets filled in later with completePage, once the count is known. The form has to sit at the same depth in the drawing order, above what came before it and below what came after.

The engine test now splits pdftotext output on form feeds and checks that each sheet shows its own page number with the correct total. A writer test should place a pending footer between a grey fill and a later white fill, complete it with "dari 12", and check two things: the final text appears, not the stale one, and rendered pixels are dark on the grey half and absent under the white fill.